Only templates can be set to recur today. Sending a task to the recurrence config endpoint with card_type "card" is rejected with a message saying only template recurrence is configured there. Users want a task to recur on its own. A task on a board should recur into a column of one of the boards it sits on. A private task with no board should recur with no board. Subtasks should never recur. Only people who can edit the task may set this. The settings should come back when the card is read. The board should be notified. Disabling should clear the settings.

Right now the PUT handler for recurrence config accepts only an empty card_type or "model". Any other value gets a validation error saying only template recurrence is set here. The old comment says tasks keep their recurrence elsewhere, but cards have a `recurrent` flag and no place to keep settings. So a task cannot be set to recur. The existing test even lists card_type "card" as a 422 case, labelled "a task, not a template". That label has to change. With tasks allowed, the same body stays a 422 only because it has no card_id, so I'll rename it "a task without its card id".

For storage, the card gets its own `recurrent_info` TEXT column through a new migration, with `recurrent` saying whether it is active. I'll reuse `recurrence_from` so tasks and templates validate frequency, interval and time the same way. `cards_json` should return the stored object as `recurrent_info`, and null when the column is empty or cannot be parsed. I considered reusing the template storage, but that belongs to the board's template list, and a task's settings need to come back with the card.

The branching is the subtle part. The handler requires model_id only when the request is not for a card, and card_id only when it is. Access is `card_access` at edit level, so readers and outsiders get 403. A subtask, meaning one with `parent_card_id`, is refused with 422. A private card that no board holds has nowhere to recur into, so it takes no environment and no pipeline, and either one is a 422. Its stored environment_id is explicitly null. Any other task needs both environment_id and pipeline_id. The board must be editable by the user, so a hidden board is refused (403 in the test). The task must be pivoted onto that board, or it's a 422. The column is looked up with `visible_pipeline`, so a hidden board's column is a 404, and a column on another board is a 422. A colleague asking about someone else's private task should get 404, presumably from the access check.

After saving, the board should hear card.updated and then a history entry, in that order, the same as other card edits. The disable route, `/api/card/{id}/recurrent/disable` with card_type "card", also needs to require edit access. It clears `recurrent` and nulls `recurrent_info`, and the response shows both. I still need to check that route handles cards and not only templates.

The new test sets up a subtask and a private card for the editor, and subscribes a websocket to the board channel. It runs a table of rejections: reader 403 and outsider 403; subtask, no column, no board, a board not holding the task, and another board's column all 422; a hidden board 403; a hidden board's column 404; weekly without days 422; another's private task 404; and a private task given a board 422. The editor's daily save at 08:00 into w.doing must then read back for the reader with `recurrent` true and the type, time, pipeline_id and environment_id intact. The socket must deliver card.updated and then card.history_appended, skipping pusher frames. Saving the private config must return a null environment_id and time 07:15. Disable must be 403 for the reader, and for the editor it must return `recurrent` false and a null `recurrent_info`.

One thing to confirm: calling `card_environments` on a private card that is also on a board has to route it down the board branch. The condition checks that the list is empty, so that should hold.